The terminal-codes layer offers only the key-code table. The new message output and prompts need to know whether full-screen mode is on, and need to set the terminal mode, start and stop full-screen use, and flush output. Without these they cannot build or behave correctly.

Right now this file holds only the key-code table that key names and key notation consult. The message writer asks whether the screen can be used through mp_screen_usable, which tests full_screen_active together with scr_valid. The prompt code reads keys and redraws, so it probably wants the terminal in a raw mode and output flushed. None of these symbols exist here yet, so that code cannot link. Real output codes and input recognition are a larger piece of work that I am leaving for later.

I'll add full_screen_active as a global, with start and stop functions that set it to TRUE and FALSE. The terminal mode is kept in a static int16_t that starts as TC_MODE_COOKED. tc_flush does nothing for now. These are state-keeping stubs that let callers be written against the final interface. A test should check that full_screen_active begins false, and that starting and stopping full screen toggle it, which in turn changes what mp_screen_usable reports. The header comment also needs updating to say what the file now covers.